The companion sync run launches several child processes (the client self-checks, the capability probe, the guard, the sync client and the legacy launcher). These always go straight to the POSIX runner, even when the application carries its own process runner. Every child process of a sync run should go through the application's runner, falling back to POSIX when there is none. That way tests and embedders can intercept or fake them.

Right now `self_check_passes` and `managed_client_capabilities` call `run_process` on a command directly, which means the POSIX runner is hardwired. `guard_managed_client` depends on `self_check_passes`. `run_client` and the legacy launcher path call these helpers or `run_process` themselves. So an `app.processes` runner has no effect on any of them. I plan to give each helper an overload that takes a `support::ProcessRunner&` first. The existing signatures stay and forward to `default_process_runner()`, so other callers keep compiling without changes. The alternative would be a global runner setting, but that hides the dependency and does not fit the one-at-a-time sync task that is already threaded through `app`.

A few other things need updating as well. The header comments should state the fallback. `runner_of(app)` in the driver should choose `app.processes` or the default, and the runner should be captured into the blocking lambda by reference. A test should use a fake runner to check three things: that both the current and previous self-checks go through it, that the capability probe captures stdout, and that a non-zero exit or a failed start yields false or an empty list.